The updater works with database directories whose parent can be changed by someone else. At start-up it recovers leftover sets and clears the download directory in the configured work area without checking it first. Moving the database to a new work area renames the old set into place, and the old place can be swapped for a link underneath the move. If a work area becomes writable by another user after it was chosen, the updater should refuse it and record why. A move should touch nothing outside root's own directories. Root-only data reached through a swapped link must never be changed.

Today `run()` takes `virusdbDir` from the settings and goes straight to `znRecoverVirusdbSets` and removing the download directory under it. `takeSystemSet` only makes sure the parent exists with `QDir().mkpath`. `relocate()` hands each queued move to `znRelocateVirusdb` and switches on Same, Missing, TargetFailed, Moved and Failed. Moved sets `reloadDue` so the engine is rebuilt from the new place. All of these act on paths. If a user can write into the work area, or into the old location of a move, they can exchange a directory for a link between the check and the use. The updater would then recover, delete or rename inside whatever the link points at.

I want the work area checked at the point of use, not only when settings are saved. In `run()` I ask `znWorkAreaFault` about `dataDir` whenever a database directory is configured. If it reports a fault, I log a `[workarea-refused]` event, store the text through `setLastReason`, and return before any recovery or cleanup. `takeSystemSet` opens the parent through `znOpenWorkArea` and treats an invalid handle as failure, so the parent is not simply created along a path. For relocation I stop moving the old set as a whole. The new `relocateOne` asks `znStageRelocation` to copy the old files into the staged set of the target. That copy goes file by file through the new `znCopyIntoStagedSet`, which opens without following links, refuses anything not regular, and opens non-blocking so a FIFO cannot stall the thread. The staged copy then goes through `proveAndInstall` like any update. Only after that does `znDropRelocatedFiles` remove the originals it recorded. A copy that does not load is reported as Failed, which keeps the existing path: set `reloadDue`, clear `moves`, trace the failure.

The result now counts only Same and Staged as success. Missing and TargetFailed stay false, and Moved no longer comes from this path. I need to check that `proveAndInstall` reloads the engine itself, since Staged no longer sets `reloadDue` here. Elsewhere I need the `relocateOne` declaration in the header and the staged directory created with mode 0700 instead of 0755. `znCopyIntoStagedSet` also needs to be declared with `sys/stat.h`.

The test should run a process as nobody that keeps exchanging the `virusdb` directories of a user's work area and of root's two work areas with a link to a root-only directory. Meanwhile the administrator moves the work area back and forth. Saves naming the user's area must fail with err 9990. A relocation queued straight to that area must also be refused. The victim directory's files must be left exactly as they were.